When a stream's header holds stray bytes, the C interface's error text for a bad magic, version or method can break. A NUL byte cuts the message short, and non-UTF-8 bytes turn into '?'. C callers need a plain-ASCII message that shows exactly which bytes were stored.

Today `QuarnelError::message()` renders a byte payload (magic, version, method, format tag) through `render_bytes`. That function returns the bytes unchanged when they are valid UTF-8, and otherwise returns one '?' per byte. For the C interface this fails in two ways. A zero magic is valid UTF-8, so NUL bytes go straight into the message and C reads it as ending early. Bytes such as 0xE9 become '?', so the caller cannot tell what was stored. I don't want to change `message()` itself, because existing C++ tests expect its UTF-8 text or '?' output.

So I'll add `printable_message()` next to it. Both will share one private `render` that takes the byte formatter as a function pointer, which keeps the message wording in a single switch. The escaping function writes a tab, newline and carriage return as the escapes \t, \n and \r, doubles a backslash to \\, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes everything else as lowercase \xNN, so the text reads back to the same bytes. Text payloads pass through unchanged. The C layer must switch to `printable_message`, and the header comment should say so. Tests should pin down NULs, control characters, backslash, 0x7F, UTF-8 multi-byte sequences, 0xFF, and the case where a text payload is left untouched.